Today the initial-value lookup for a filter section hands back its result in two ways. It returns the number, and it also fills a caller-supplied string with a finished journal label: the table name, band and Q class inside corner brackets. So the numeric lookup depends on locale-aware formatting, every synthesis routine has to pass a string in, and the test can check where the value came from only by matching a formatted string.

The lookup should instead report the table, band and Q class as plain data alongside the value. The journal output must stay as it is.

Right now InitialTableValue takes the table, omega and q plus a std::string& rangeLabel. It computes the band and qClass (q above 3.5 gives 0, above 1.5 gives 1, otherwise 2). It writes the label with Format("「%s-%d-%d」", ...) and returns only v * scale. That is why the implementation includes platform/CLocale.h and the header pulls in <string>. Each caller, across the low-pass, high-pass and notch synthesis routines, passes ctx.rangeLabel in and later prints it with c_str().

The underlying problem is that a presentation detail lives inside a numeric routine. I could keep the out-parameter and add more out-parameters for band and class, but that makes the signature worse. A better fix is to return a small result: an InitialValue holding the value and an InitialValueRange with the table name, band and qClass. The lookup then no longer needs Format at all. The string is built in one place, by the context that prints journals.

SynthesisContext stores the range instead of the string. It gets an InitialValue helper that calls the lookup, keeps the range and returns the number, so call sites stay one expression. It also gets a RangeLabel() accessor that produces the same corner-bracket text the journal printed before. RangeLabel has to reproduce that format exactly, or the journal output silently changes. I still need to check the other callers, such as the band-pass routines that use kTableBP1/BP2, and any other code that reads rangeLabel.

The table test should stop comparing strings. It should check the numeric value against the expected figure and use EXPECT_STREQ on the returned table name against c.table->name. It should also check band and qClass directly. The cases need to keep covering the awkward paths. Below 1 kHz the frequency is raised and the value scaled, so 200 Hz must report band 0 with ten times the value. The clamped interpolation cases and the equal-neighbour case stay. So do the band-3 cases at 2 MHz and 5 MHz: both report band 3, class 0, and the value above 3.5 MHz is a tenth.